The sources do not match a single formatting style. Some lines run past the column limit, condition chains and brace lists wrap in different ways from file to file, short functions are sometimes squeezed onto one line, and `case` labels and trailing comments are indented in more than one way. Because of this, every run of the formatter creates unrelated noise in reviews. The code should be brought to one consistent layout across the project, with no change to behaviour, so that later changes show only real edits and a format check can be enforced.

Several lines in the instrument identification code break the agreed layout. The `unitNotFound` guard that calls `frame_.releaseRemote()` sits on one long line. The `id?` and `vers?` checks in `connectInstrument` each join `sendString` and `waitForBytes` with `||` on a single overlong line. The `setCaption` concatenation wraps at an awkward point. The `for` over the `UiAction` initializer list in `applyModelGating` hangs its elements under the opening brace. None of this is wrong at runtime, but it is not what the formatter produces. The same kind of drift appears elsewhere: unindented `case` labels in `MainWindow::action`, one-line bodies such as `saveSettingsInScope` and `refPosFromWire`, over-padded trailing comments in `PortSearchResult`, and similar long conditions in `PortSearch` and `SerialLine::waitForBytes`.

The cause is simply that the formatter's output was not applied uniformly. The sensible fix is to run it over the whole tree in one pass and accept its output, rather than hand-adjust the few lines that bother me. Hand edits would drift again, and they would not give a baseline that a format check can hold the code to. I am making it a separate, purely mechanical change so reviewers can confirm it has no semantic effect and so later logic changes stay readable.

The edge cases are about keeping meaning exactly the same. Where a `||` or `&&` chain is split, the break has to come after the operator and leave the operand order alone. That way short-circuiting is unchanged: `waitForBytes` must still run only when `sendString` succeeds, and `unitNotFound(false)` must still follow either failure. The caption text keeps its three-space separators and its order. The braced lists of `UiAction` and `ToolWindow` values keep the same members in the same sequence. Turning one-line functions into block bodies and re-indenting `case` labels changes only whitespace.

No other code needs to change. I should check that the formatter configuration used is the one the project means to keep, so this pass is not undone later. For tests, the existing suite should pass untouched, since any behavioural difference would point to a mistake. The change is best pinned down by a format check that fails when a file differs from the formatter's output.